Now that controls store their usual properties with a form, dockable toolbar windows and their docks would also have Left, Top, Width and Height written out. Their place and size are decided by the dock layout, not by those values. Those bounds should not be stored. Otherwise reloading a form would fight the dock's own arrangement.

TControl::DefineProperties is gaining the standard stored properties: bounds, Enabled, Visible, hint, text, colour and font. Bounds are written only when the virtual StoresBounds() returns true, and true is the default. A TBarCustomDockableWindow is placed by its dock, and a TBarDock's place and size follow its position and the windows it holds. For both, stored bounds would be misleading. On load they would probably be applied through SetLeft/SetWidth and then be overridden by, or conflict with, the dock's own layout. So in this header I override StoresBounds() to return false for both classes. I keep it protected to match the base declaration.

I am not turning off the whole DefineProperties chain, because Enabled, Visible, the hint and the font still apply to these controls. Where a dockable window keeps its own size, it stores that itself. A test should write a dock holding a toolbar and check that no Left/Top/Width/Height entries appear for either, while changed properties such as Visible or Hint still do.